In class, a student cannot tell whether the microphone reaches anyone. Nothing beside the microphone button says whether the class is listening. Someone who talks without having the floor gets no sign that nobody hears them. There is also no push-to-talk, so a student who holds the floor is always live.

Wanted: a small indicator just above the microphone button that says who hears the student. A hint bubble should appear over it when the student speaks without a microphone. A push-to-talk option should let the class hear the student only while the talk key is held. The key must never stay stuck open when the window loses focus.

Today the wiring connects FloorUnit::floorChanged straight to VoiceRelays::setSpeakOpen, so the relays' gate is simply "floor held". Nothing turns that state into text for the student. Nothing watches the level bar for speech that goes nowhere. Nothing lets a held key take part in the gate. The form has a SoundBar and a VolumeControl, but it has no widget between the notes panel and the microphone button that could carry this.

I do not want to put the logic into the relays, and I do not want it in the widget. I am adding a small model, WhoHearsMe, that owns the decision. It takes its inputs from setFloorHeld, setTalkPartner (from PrivateTalk::talkChanged), setPushToTalk, setTalkKey and levelReport. It emits gateChanged to the relays, textChanged to the indicator, and hint when speech arrives with neither floor nor talk. The relays stay a plain sink. TalkIndicator stays a view that reports the checkbox and the key and shows whatever text and hint it is given. Form1 gains talkIndicator() beside SoundBar(). The layout puts the indicator one field high just above the volume control, and the notes panel shrinks to make room. After wiring, the indicator is seeded with the model's current text so it does not start empty.

The edge cases all sit around the key. A held key sends auto-repeat press and release pairs, and those must not flicker the gate. The key has to work wherever the focus is inside the window, not only on the indicator, so the capture probably has to happen at window level; I still need to check how the indicator installs it. If the window is deactivated while the key is down, the gate must close at once. The release that arrives later, possibly elsewhere, must not reopen anything. Turning push-to-talk off must hand the decision back to the floor alone, so a student who still holds the floor is live again right away. The teacher's take-back must still close the gate as before.

For the speech hint, a single stray level value should not pop a bubble. The model should react to a run of level reports. The bubble belongs above the indicator, not in a dialog, so it must not cover the microphone button.

The test goes into the class window tests. It runs as student 11 with LUMO_VOICE_ENGINE pointed at a library that does not exist under the temp path, so no sound device or engine is needed. Neither the floor nor the relays' gate depends on the engine. The test finds the VoiceRelays as a direct child of the unit owner and reads isSpeakOpen. It checks that the indicator is visible and shows "话筒关闭". A run of values on the SoundBar should bring up the bubble with "你现在没有话筒，举手或申请话筒", placed entirely above the indicator. The rest goes through the real path. The teacher permits speaking, the student clicks the microphone button and lands in the server's floor queue, and the teacher grants. The text should then become "全班在听" and the gate should open.

With the floor held, the test then checks push-to-talk. Ticking the box closes the gate. A key press on the user list opens it. Auto-repeat events change nothing, and the release closes it again. A synthetic WindowDeactivate sent while the key is down closes the gate, and the late release keeps it closed. Unticking the box reopens the gate, and "takeback" from the teacher closes it again. An RAII guard unsets the environment variable so later tests are unaffected.